When a memory database file is damaged, opening it writable today keeps only the records before the first damaged spot. Everything after that spot is lost, even records that are intact. The caller is also never told that anything was dropped. The file should keep every record that is actually intact, and the open should report that a restore happened: how many records survived, how many bytes were dropped, and why. A file that is not a memory database's must never be overwritten.

Right now the format has one checksum over the whole file. A damaged or unfinished file is BROKEN_DATA_ERROR when opened read-only. Opened writable, every whole record before the damage is kept and the file is rewritten at once. RestoreMemoryDatabaseFile works the same way: it reads up to the first damaged frame, or up to end_offset when that is positive. Because the only check covers the whole file, a bad byte in the middle makes every record behind it untrustworthy, so the loader has to stop there. I want each record to carry its own checksum. Then the load can skip the bad record, keep exactly the ones that verify, and count the bytes it dropped.

Older formats need care. A whole file without per-record checksums still loads as it is. A damaged file in the single-checksum format can't separate its good records from its bad ones. Truncating it at the damage would repeat today's silent loss, so it becomes BROKEN_DATA_ERROR in every mode, and so does a restore of such a file. A file whose content isn't a memory database's is also BROKEN_DATA_ERROR and is never rewritten. That matters because PolyDBM is about to choose the class from the file's content.

The outcome has to be visible to callers. MemoryDBMFile gets a load report, and Inspect adds "restored" plus, after a restore, "restored_records", "restored_dropped_bytes" and "restored_reason". This header's comments describe that behaviour. Tests should corrupt one record in the middle of a file and check that Get returns exactly the others, that the Inspect values match, that read-only open fails, that an old-format file that is damaged fails and isn't rewritten, and that a foreign file stays untouched.